Loading a PNG into a pixmap holds the whole picture twice at its peak. The file is first decoded into a separate pixel buffer, and only then copied into the pixmap the device creates. For the largest picture the applet budget allows, that doubles the memory the load needs and can push a device over its limit even though the picture fits. The picture should be decoded directly into the pixmap's own memory, so a load holds its pixels only once. Damaged or oversized pictures must still be refused and reported as they are today.

Today DecodePng does everything in one call. It checks the chunks, begins the read with libpng's simplified API, checks the sides with SidesInRange, sets PNG_FORMAT_BGRA, allocates a std::vector<std::uint32_t> of width × height, and finishes the read into it. The pixmap filter's LoadFromFile goes through LoadRGBAFromFile to get that vector, creates a pixmap of the same size, and copies the vector in with WritePixmapPixels. At the moment of the copy the buffer and the pixmap are both alive, so the peak is two full pictures.

To fix this the decoder has to give its caller the sides before it asks for a destination, and then write into memory the caller owns. I will split the work into an open step and a decode step. The open step reads the header, runs the same chunk and size checks, and keeps the png_image alive in a small owning wrapper whose destructor calls png_image_free. The decode step takes a row pointer and a pitch. The wrapper replaces the scattered png_image_free calls on each failure path. I considered two other approaches. Freeing the vector earlier does not help, because the copy needs the vector and the pixmap at the same time. Moving to libpng's row-by-row API means much more code, when png_image_finish_read already accepts a row stride.

That stride counts components, not bytes. In BGRA each component is one byte, so the pitch can be passed as is. Before passing it I will refuse a pitch smaller than 4 × width, and one above INT32_MAX, since the parameter is a png_int_32. The same refusal covers a decode with nothing open, and the width and height report 0 in that case. After png_image_finish_read, libpng has released its state whether it succeeded or not, so I drop the wrapper either way, and the next decode needs a fresh open. The format stays BGRA, which as little-endian 32-bit words is the ARGB layout that LockPixmapRectARGB hands out. Because I honour the pitch, a pixmap whose rows are padded decodes correctly. DecodePng remains as a thin open-then-decode wrapper for its other callers, and a vector-filling decode keeps LoadRGBAFromFile working.

Outside this file, the pixmap code needs to expose its locked-rows helper. The helper should unlock on an exception and return whatever the callback returns. The filter should share one open step between LoadRGBAFromFile and LoadFromFile, so the budget check through PictureFits and the bad-picture report happen exactly once. LoadFromFile then creates the pixmap from the opened sides, locks it without read-back, decodes into it, and destroys the pixmap if the decode fails.

The test should save a 4096 × 4096 picture, the 64 MB case the budget permits, reset the peak resident measure, and load the picture. The rise should stay under one and a half times the pixel bytes. The test should also check the first and last pixels, including an alpha below opaque, and confirm that nothing was logged as an error. The existing refusal tests should still report each oversized load once.